Loading the camera file reads the whole file into memory before parsing it. A huge regular file under the camera file's name, such as a gigabyte, takes seconds and its full size in RAM. Only the start of the file matters, so only a bounded start should be read.

Right now loadCameraFile opens the file and checks that it is a regular file. It then loops ::read in 4096-byte chunks, appending each chunk to a std::string until EOF, and passes that string to parseCameraText. Both time and memory grow with the file's size, yet six numbers take a few dozen bytes. I will give the header a cameraFileReadLimit of 64 KiB, preallocate the string to that size, read into it until it is full or read returns zero or less, and resize it to the bytes actually read. The later EOF-reading loop goes away. Short reads need care: `got` advances by each return value, and the loop stops once the buffer is full.

The header comment should say that only the numbers within the first cameraFileReadLimit bytes count. Tests should check that numbers in any whitespace layout within the limit are taken, and that numbers placed past the limit are ignored. They should also check, through /proc/self/io rchar, that a sparse 256 MB file costs no more than the limit plus a little.